Every start of the program pays for libcurl, even though most commands fetch nothing and parse no URL. libcurl and the roughly thirty libraries it depends on are mapped and initialised before anything else happens, which adds about 10 ms to each start. The entry point also has to remember to initialise curl globally before any thread runs. I want libcurl brought in only when a command first makes an HTTP request or parses or normalises a URL. Plain commands should start without that cost, and HTTP and URL behaviour should stay the same.

Right now this file calls libcurl directly: `curl_easy_*`, `curl_multi_*`, `curl_url_*`, `curl_slist_*` and `curl_free`. Its handle aliases are `Handle<T, cleanup>`, which take the cleanup function as a template argument. `global_init` wraps `curl_global_init` in a `std::call_once`, and the CLI entry calls it through `net::global_init()` before the runtime is created. `HttpClient::create` calls it as well. Because the symbols are linked directly, the dynamic loader resolves libcurl and everything below it at startup, whether or not the command touches the network.

The fix is to resolve libcurl at runtime, the first time it is needed. A separate module will own that: a once-only load that also runs global initialisation and returns the first outcome on every later call, plus a table of entry points. Each field in the table is typed as `decltype(&::curl_...)`, so the compiler still checks the signatures against `curl/curl.h`. The header stays included here for types and constants only. Every call in this file then goes through `curl::library()`, including the variadic `easy_setopt` and `easy_getinfo`, which work fine through pointers of the real type.

`Handle<T, fn>` needs a link-time function address, so it cannot hold deleters that point into a library loaded later. I'll switch the curl handles to `std::unique_ptr` with small deleter structs that call through `library()`. `unique_ptr` never runs its deleter on null, so an empty handle costs nothing. `IcuConverter` keeps `Handle`, because ICU is not part of this change.

Where the load is checked is the delicate part:
- `HttpClient::open` can report failure, so it starts with `TRY(curl::load())`. A missing libcurl then becomes an ordinary error instead of a crash.
- `normalize_url` returns a string, not a result. If the load fails, it returns its input unchanged, just as it already does on a parse failure.
- `Response::redirect_url` returns `std::nullopt` if the load fails. A response probably only exists after a successful open, but checking costs nothing.
- The internal helpers (`scheme_allowed`, `drive`, `head_of`, `transport_error`, `body_error`) and the `Transfer` destructor only run after `open` has loaded the library, so they call `library()` directly. The destructor only reaches curl when both `multi` and `easy` are set, and that only happens after loading.

`HttpClient::create` only validates default headers, so it can drop the init call and no longer touches curl at all. Elsewhere, I'll delete `global_init` and its comment from the HTTP client header and remove the call and the include from the CLI entry. The URL parser needs the same treatment: its aliases become `unique_ptr` with the new deleters, and `parse_url` loads first. The build probably also has to stop linking libcurl directly, or the startup cost stays. The old comment said initialisation must happen before any thread starts. Since loading can now happen from a worker, I still need to check that the once-guard covers `curl_global_init` and that the libcurl version in use tolerates being initialised off the main thread.

Tests should pin down:
- `normalize_url` still lowercases the host and returns unparseable input as given.
- `redirect_url` resolves relative locations against the response URL and returns nothing outside 3xx or without a Location header.
- `parse_url` still reports libcurl's URL error text.
- A failed load comes out as an error from `open` and `parse_url`.
- Repeated loads return the first outcome.
- A command that neither fetches nor parses a URL never loads libcurl.